A host that loads this library and forks while other threads are inside exports can produce a child that hangs forever. Python's multiprocessing does this by default on Linux. If another thread held the export lock, the row pool's lock or the log lock at the moment of the fork, the child inherits that lock held by a thread it does not have. Its first call that needs the lock then never returns. The child should always start with those locks free and usable. Lazily made statics, such as the row pool and the per-thread failure key, must also never be caught half-made by a fork.

Today the package has no fork handling. Exports hold ExportMutex() while their workers run. Rows are allocated and freed under the row pool's internal mutex, with or without the export lock. Log lines are written under PackageState().log. If fork() lands while any other thread holds one of these, the child's copy stays locked forever. Function-local statics create a second, quieter version of the same trap. GlobalRowPool() is made on first call and the PerThread failure key is made on first use. A child forked while another thread is inside one of those initialisations would wait on the guard for good.

My plan is to register pthread_atfork handlers that take all three locks before the fork and release them afterwards, in both parent and child. The prepare handler takes them in the order exports take them: export lock, then row pool, then log. Taking them in that order avoids any new deadlock against a running export. The two release handlers undo them in reverse. The child handler runs on the forking thread, which is the only thread the child has, so the unlock is legal there. RowPool needs a LockForFork/UnlockAfterFork pair because its mutex is private. I don't want the pool to register its own handlers, because the order would then be up to registration order rather than fixed in one place. For the statics, one registration function run at load time touches GlobalRowPool(), calls ThreadFailures::MakeKey(), and evaluates the failure step's sentinel before registering. The export mutex and package state are constant-initialised and need nothing. I'll update that comment and the header comments on ExportMutex, GlobalRowPool and PerThread to match.

A fork now waits for any running or queued registry export to finish. That is acceptable but worth stating in the comment. The handlers must not allocate rows or log while holding the locks. The registration runs from a namespace-scope initialiser, so it depends on the archive being linked whole. I still need to check that the build does that, or the initialiser could be dropped.

A test should start threads that loop over exports, row allocations and logging, fork repeatedly, and in each child perform an export, a row allocation and a log write. Each child must exit promptly. It should also check that the parent keeps working after each fork.